The shaft-and-jet tests spell out the same level tunnel field by field in more than one place: 1000–3000, area 60, perimeter 30, height 8, no friction or natural wind, entrance loss 0.6. Copies like these can drift apart. The tunnel should be described once and reused, with each test changing only what it needs.

Today balancedFlatTunnel builds the full FlatTunnel literal inline and passes it to setFlatTunnel. It gives start 1000, end 3000, area "60", perimeter "30", height "8", lambda 0, vn 0 and zetaE 0.6, plus pileDirection 1. The flatTunnel helper in the other test file repeats the same values without pileDirection. If someone adjusts the tunnel in one place, the two tests quietly stop sharing a geometry.

I put one shaftJetTunnel() in the shaft-and-jet support header, next to enterShaftJetFlatTunnel, and have both helpers start from it. Here I take the shared tunnel, set pileDirection to 1 and pass it on. I avoid adding a parameter to the factory because only this test differs, and one field assignment shows that difference clearly. The support header now needs tunnel_stage.h for FlatTunnel. Behaviour should be unchanged, provided the values match the old literal exactly. The existing balanced and flat tunnel tests should pass as before, which confirms that.